A plot job can't be paused, and once it stops through a cancel or a read failure there is no way to resume it where it left off. Operators want to pause, continue, and restart from a given statement, so that an interrupted job doesn't have to run again from the beginning.

This file is the fake window used by the tests. It counts dots, clears and pumps, and it has hooks for the tick, messages and quitting. The window interface is gaining two virtuals with no-op defaults. SetJobPaused(paused, statement) is called when the running job holds at statement N or goes on again. JobEnded(StopPoint) is called when a job ends. At the file's end its statement is 0. After a cancel or a failed read it is the statement where the job stopped. Nothing in this fake overrides either one yet, so a test can't tell what the job reported.

I'll override both. SetJobPaused stores the current state in a paused flag and pushes the statement onto a pauses vector each time a pause begins. I don't record a resume as an entry, because the flag already says whether the job is held. JobEnded appends every StopPoint it receives to jobEnds, so tests can assert the file, the statement and the divisor. Tests should pin several cases. Pausing records the right statement and a continue clears the flag. A cancel during the skip phase of RunJob with fromStatement > 1 reports JobEnded. A start past the end produces the PastEnd message and leaves the machine untouched.